Soft-key captions built from translated label patterns come out wrong when the pattern's place carries flags, width or precision (for example "% 6.3f"): the value isn't substituted and the raw place text shows. Two near-identical helpers also exist for filling label places. Every label pattern should fill its first place correctly, with one shared helper used for all of them.

Today FillPlace in the page labels only recognises a bare "%s", "%u" or "%d" right after the percent sign. Anything else, such as a place with a space flag and precision, is copied out literally, so the caption shows the pattern's formatting text instead of the value. A second helper, FillField in the spectrum analyser settings, already handles flags, width, precision and 'l'/'h' length modifiers, and the bandwidth menu uses it. I fold that scanning logic into FillPlace. I also add an overload that takes a string-table id and loads the pattern itself. Then FillField and its declaration go away, and the bandwidth menu calls page_labels::FillPlace instead. I keep one implementation rather than two that can drift apart, and the pattern is still never handed to a printf-style formatter.

There are edge cases to handle. "%%" gives "%". A trailing lone '%' is copied out. A '%' whose flags or modifiers run to the end of the pattern is also copied out. Every place after the first is now dropped, not copied verbatim, and the header comment needs to say so. Tests should pin down "% 6.3f", "%lu", "%%", a second place being dropped, a place cut off at the end of the pattern, and a pattern with no place at all.